The configuration can list download resources (PE boot, PE lite, driver tool) and edition items, but it cannot say what a downloaded file should hash to. So nothing confirms that a downloaded file, or one sitting in the download cache, is the one the configuration meant. Configuration authors want an optional `sha256` attribute on these elements. When a digest is given, a file that does not match it is removed and not used. When the attribute is present but does not hold a digest, the item is dropped. The self-update also needs to tell whether a version is newer than the running one.

Today `ParseResourceItem` and `ParseEditions` read URLs, a hint and, for editions, a name and description. They drop items with a missing hint or an unsafe file name and keep nothing else. The disk cache keys downloads by the resource's URL list or by the edition item pointer. So the digest has to be reachable from that key. I'll store a `Sha256` string on both `ResourceItem` and `EditionItem`. `GetSha256(const void* key)` will search `resources_` by the address of the URL list and the two edition lists by item pointer. It returns empty for null or unknown keys. That seems better than changing the cache key type or passing digests through every caller, because the cache code only has the key.

Parsing goes into one static `ParseSha256` helper so resources and editions behave the same. A missing attribute means "no digest" and returns true. A present attribute goes through `NormalisedSha256`. If that yields nothing, the helper returns false and the item is dropped with a debug log. That covers a truncated hex string, an overlong one and an empty value. Dropping seems the right call: if the author plainly meant to pin a digest, keeping the item unchecked would quietly ignore them. The check runs before the file-name check, which is an arbitrary but harmless order.

The cache side calls `DownloadHasConfiguredSha256` from `Lookup`, outside the lock. A file can change on disk after it was checked. On a mismatch it deletes the file and erases the entry from `paths_` and `deleteAtExit_`. An empty expected digest passes, so configurations without the attribute behave as before.

Separately, `VersionNumber` gets `IsNewerThan`. It compares the four parts in order and returns false when they are equal, so the updater can refuse to apply the same or an older version. Tests should pin several cases: upper-case input with surrounding spaces normalising to lower-case hex, 63 digits dropping the resource, 66 digits and an empty attribute dropping the edition, an absent attribute giving an empty digest, and `GetSha256` returning empty for null and foreign keys.